When a firmware update can't start or stops because a file is missing, the main window shows a one-off dialog borrowed from the update-complete form, with nothing but a raw error string. It can't tell why a file is unusable, and it doesn't follow the update's stages, progress or failures in a structured way. Users should get a clear notice of which file is at fault and why, and should see each stage and its progress as the update runs.

Right now the window keeps a dedicated fwMissingHost, driven by an fwMissingUi that reuses Ui_fwUpdateCompleteDialogForm, and it is fed by slotFirmwareFileMissing(QString errorMessage). Whatever sends that string has already decided what the user reads, so the window can't tell a missing file from one that exists but can't be used. That extra host is also one more dialog the DialogHosts bookkeeping and its tests have to carry. I want the window to get typed information instead: a FirmwareUpdate::Stage, a progress percentage, a FirmwareUpdate::Failure, and a file path paired with a FirmwareFile::Problem. The window then picks the wording itself. So the header includes firmwareFile.h and firmwareUpdate.h, and it gets one private place that wires the update's signals to small handlers for stage, progress, failure and unusable file. The separate missing-file dialog goes away. I expect the unusable-file message to go out through the existing notices path, which probably needs a check in the source file.

The dialog-host tests still list "missing", so that host and its Return-key row have to come out. The escapeAndReturn test should now also place N-Plank.syx next to the bootloader SysEx. Otherwise an update started from the fwood dialog would probably stop at the file check before the progress dialog shows. Beyond that, a test should pin down that each kind of file problem names the right path in its notice, and that the progress dialog follows stage changes.